The emulated bus applies the simulated kzr-415's transfer rules on its own: fault injection, address acknowledgement, ten-bit addresses, SMBus block reads and plain register reads and writes. The kernel module now shares a device core that holds those same rules and is fuzzed and unit-tested on its own. Keeping a second copy in the bus means the two can drift, and a test passing against the emulated bus no longer says anything certain about the module. The emulated bus should run transfers through that same core, so both behave identically, with recordings and shared state working as before.

Today `EmulatedBus::execute` does all the device work inline. It bumps `count_` and checks the fault plan. A fault fires when `fault_.transfer` is non-zero and the count equals it, or, with `onwards`, exceeds it, and the transfer then returns `-fault_.error`. Then it walks the messages. A missing device, an `I2C_M_TEN` flag or a foreign address gives `-ENXIO`. An `I2C_M_RECV_LEN` read goes through the local `receive_block`, which rejects a count of 0 or above `I2C_SMBUS_BLOCK_MAX` with `-EPROTO` and grows `len`. Everything else is `device_.read` or `device_.write`. `reset` clears three separate fields: `device_present_`, `fault_` and `count_`.

The shared C core implements those same rules for the kernel module. So I want the bus to hand the whole transfer to it, through `device_.transfer(messages, run_)`, and drop both the inline loop and `receive_block`. The per-run state the core needs (presence, the fault plan, the transfer count) belongs together as one value, so I fold the three fields into a single `run_` that `reset` replaces wholesale. I could keep the three fields and translate them on every call. That leaves two sources of truth and invites exactly the drift I am removing. The core also has to count transfers itself, because the fault plan is counted over a run, so `execute` must stop incrementing before it calls in.

The responder path never reaches the core, yet `respond` passes the transfer number to the recording. So that branch increments `run_.transfers` itself before calling `respond`, keeping the numbering it had when the increment sat at the top of `execute`. `execute_shared` loads and stores `run_.transfers` where it used `count_`. As before, only the device and the count go through the state file; presence and the fault plan stay process-local.

The core writes a block read's real length back into the message, so `messages` has to become a mutable span over `request.msgs`, not a const one. Recording moves after the call. On success I copy every read message's `len` and bytes, since `len` may have been raised by a block count. Write messages were already recorded with their bytes in the loop before the transfer, and that stays. One change in behaviour I accept: on a failed transfer, reads that completed before the failing message used to leave bytes in the record, and now nothing is filled in. A failed transfer's data means little, and `error` is still set in `execute_shared`.

Other places need work too. The class declaration loses `device_present_`, `fault_` and `count_` in favour of the run state. Whatever currently sets presence or a fault plan (probably setters on the bus, or the environment parsing) must write into `run_` instead. `DeviceModel` probably needs a `transfer` that forwards to the C core with its images. The `<algorithm>` and `<array>` uses in this file may go once `receive_block` is gone.

Tests should pin down several things through the bus. A fault fires on exactly the planned transfer, and on every later one with `onwards`. An absent device, a wrong address or a ten-bit flag gives `ENXIO`. A block count of 0 or above 32 gives `EPROTO`, and a valid block read is recorded with its raised length. Replayed recordings keep their transfer numbers. Transfer counts persist across processes sharing the state file. `reset` clears the fault plan and restores presence.